When a script line's work fails, the run goes on silently. This covers a load or save that fails, a DXF export that cannot write, or an image size the program refuses. Only the classic message box appears. The script's error tally never counts the failure, and nothing says which line failed or why. Failed lines should be counted and reported with their place, the line itself and a concrete reason, such as "demo.scr:9: SaveSession out/a.k4s: Permission denied", and the run should continue. The run should also record when a script error was answered with Cancel.

Today scriptError bumps place.errors, reports with placePrefix and asks Continue/Cancel. It returns Stop on Cancel, but it leaves no trace that the run ended that way. Handlers such as execLoadLandscape, execSaveLandscapeFile, execCloudLoad and execSaveImage only show the classic fileMessage and return Done. A failed operation therefore looks like success to whoever inspects the run afterwards. I don't want to route these through scriptError. Those lines were written correctly; their work failed, so asking Continue/Cancel would change behaviour. I'll add a separate counter, failures, to ScriptPlace, plus a stoppedAtError flag set on Cancel. A scriptFailure helper increments the counter and reports the prefix, the line text and the reason, without prompting.

For the reason, I'll consult readProblem/writeProblem from base/paths.h. Those calls should tell me what the system says, such as permission denied or a missing directory. When they return nothing, the handler passes a fallback naming the likely cause, such as a damaged file or too few samples. execImageSize needs bounds checks of its own, and a check on setImageSize's result, because it previously failed without a word. Tests should cover several things. An unwritable save should bump failures, report the place and line, and let the run continue. Cancel should set stoppedAtError. Missing-file loads should use the system reason, and corrupt files should use the fallback.